The Debug window's pop-up actions stay enabled when no debugging session is running. These are Show All, Hide All, Reset Debug Windows and one action for each debug window. They should be off until the debugger is enabled, on while a session runs, and off again once it is disabled.

Today TQelDebugShell::EnableWindowActions is an empty override, on the grounds that the main window has no debug-window actions. The Debug window's pop-up does hold them, though: Show All, Hide All, Reset Debug Windows and the per-window entries. So when the session reports its state, nothing reaches the actions, and they stay enabled whether or not a session exists. The fix is to forward the call to the Debug window form, which owns the pop-up, and to give TDbgForm an EnableWindowActions of its own. I am not adding actions to the main window.

There is an ordering catch. The shell is built before dbg_, and the session likely reports its first state before the form exists. The shell therefore has to check main_.dbg_ for null. The main window constructor then switches the actions off right after creating dbg_, because that early state was lost. HideBreakpointItems stays empty, since the editor pop-up still has no breakpoint items. The test should count the pop-up's non-separator actions and expect all 14 disabled before enable, all enabled at dsReady, and all disabled again after disable.